A Vorbis file can end with a last page whose granule position claims an enormous length. The decoder reserves memory for that whole claimed length before decoding anything. A small or damaged file can therefore make it allocate a huge buffer, or fail with "out of memory", for audio that is not there. Memory use should follow the audio actually decoded, not what the stream claims.

Right now vorbis_decode works out `bytes` as the frame count times the channels times 2, after checking that the length is in range. It then mallocs all of it at once and fills it in reads of at most 65536 bytes. The frame count comes from the stream's own metadata, probably the last page's granule, so a file of a few kilobytes can demand a buffer as large as the range check allows. The range check only stops overflow, not waste. I still need to look at what happens to `filled` versus `bytes` after the loop, in the code that handles a stream ending early, so that a short stream is still handled as it is now.

My plan is to keep `bytes` as the upper bound and grow the buffer as decoding goes. When `filled` reaches `capacity`, I realloc to the larger of double the capacity and 1 MiB, capped at `bytes`. Doubling keeps the cost of copying linear. Each ov_read is then limited by the remaining capacity instead of the remaining total. If realloc fails, the old block stays valid, so the error path must still free `samples`. The 1 MiB floor avoids many tiny reallocs on short sounds. A test should feed a tiny stream whose final granule claims a very long length and check that decoding ends with a bounded allocation. A normal file should still decode byte for byte the same.